When "dump" is given "-o" with no file name, the tool only says "dump needs -o FILE", which does not name the actual mistake. When no logger is found, dump returns a plain 1 instead of the tool's exit status for that case. Both should match the tool's other commands.

RunDump accepts exactly two arguments, "-o" and a path. Anything else, including a lone "-o", gets the same generic "dump needs -o FILE" message. When FindLogger fails, it returns a hard-coded 1. FindLogger is now becoming an int-returning function: ExitOk on success, otherwise the status that explains the failure, with its message already printed. So dump should pass that status through, the same way download does, using an if-with-initializer. For the missing value I will use the shared MissingValue helper, which gives "option -o needs a file name" and keeps dump consistent with download and set.

The lone "-o" case has to be checked before the general size check, or the general check would catch it first. The general message should then say that nothing else is allowed, because it also covers extra or unknown arguments. UsageError now prints one line plus a pointer to --help, so the messages should stay short. Tests should cover four cases: a lone "-o" gives the specific message and ExitUsage, extra arguments give the general message, a correct call passes through, and a missing logger returns whatever status FindLogger reports rather than 1.